A client can read the cycle's load today, but not how much of each period its own processing takes compared with the server's own work. Without that it cannot tell whether a late cycle is its own fault, the server's, or only waiting. Clients should get these figures (latest, mean, max) as shares of the period. Against an older server, the server's part should read as zero.

Right now readLoad copies the cycle times out of the shared CycleStats record through copy(), and nothing more. The record already holds per-client processing times in clients[], and it is gaining lastServerNs, meanServerNs and maxServerNs. The server view turns these into shares of periodNs. I want the client side to offer the same shares, for its own slot: process, server and cycle, each as latest, mean and max. I'll add readShares(slot, load), which fills a ZavoLoadShares with the nine ratios. I compute the ratios in the client rather than handing out raw nanoseconds, so every caller gets the same meaning, including 0 when periodNs is not positive, as it is while the driver is stopped.

Edge cases come first. A slot outside 0..kMaxClients-1, a null output, or a failed copy each return false. An older server writes a record whose size ends before maxServerNs, so anything past that point is stale or garbage. I check stats.size against offsetof plus sizeof and zero the three server fields when it falls short, the same test the server view uses, which is why cstddef gets included. A test should cover a short record, a zero period, and a bad slot.